When a script procedure is called from the host and raises an exception, the caller gets the script engine's raw error, with no class name or message in the host's script-error form. Called while a script is already running, though, the error should stay the engine's own, so the calling script can catch it by class.

Today CallFunction1 returns fsScript_.callWithVars directly, so a pascal::ScriptError escapes untranslated. RunScript already converts engine errors with fromScript into a ScriptRunError. That conversion cannot simply be copied into CallFunction1. When a member called from a running script (through CallMethod, GetProp or SetProp) runs a script procedure, converting there would turn the error into a host exception. The outer script could then no longer catch it by class. So I track nesting with a scoped InScript guard. At the outermost level I translate. When already inside a script, I rethrow unchanged. The same guard goes into RunScript and around the three API entry points.

The test should check two things. A top-level call to a raising procedure yields ScriptRunError with className "Exception" and message "inside". With an InScript guard held, the same call throws pascal::ScriptError.